A bug report's three choices (class, priority, reproducibility) exist only as numbers and as an x between brackets in the report text. Nothing turns a choice value into its word ("bug", "high", "never"…) or a word back into a value, and reports cannot be listed field by field. Stored reports are therefore hard to compare or inspect readably. I want each choice readable as its word, a value beyond the listed entries readable as its number, only exact words accepted back, and each report's fields listable by name. The report tests should also exercise texts set by name against the golden report text.

Today the bug report test covers choices with a table of rows: variable number, value, and the character position that should hold the x. It checks only that the value reads back and that the report text is marked. Nothing says what a choice value means as a word, because nothing in the reports code offers that. The manager tests compare whole report texts plus the build date, which is opaque when a stored file reads back wrong. What I want is a small fields layer for reports. It should give each choice's word list, the word for a value, the value for a word, and the list of name and text pairs of each report in a manager. Both test files then include that header.

I will key the word functions by a choice enumeration in the order class, priority, reproducibility. That lets the test loop over `c` from 0 to 2 and cast it, with variable `100 + c` standing for the same choice. The words are "bug" and "enhancement", then "high", "medium" and "low", then "always", "sometimes" and "never". The marked positions stay as before: 14 and 27 for class, 14, 27 and 46 for priority, 21, 34 and 50 for reproducibility. I considered keeping the old flat row table and adding a word column. Grouping by choice is clearer, though: the word list's size decides which values are listed, and the test can walk every value up to and including `words.size()`.

The edge cases need exact treatment. A value equal to the number of words is kept by `Specify`, reads back unchanged, leaves only the two other x marks, and reads as its decimal number. A value that reads as a number must not parse back to a value, so `BugReportChoiceValue` returns nullopt for it. The largest unsigned, 4294967295, must read as "4294967295". Parsing accepts only the exact lowercase words. "", "Bug", "High " with its trailing blank, "urgent" and "0" all give nullopt. Refusals stay as they are: negatives, NaN, 1e300, 4294967296 and HUGE_VAL are refused. 2.9 on variable 101 is accepted and gives `kLow`, and variable 103 stays the framework's.

The texts test set each text to its own name, so it never touched the golden. The golden test used direct setters. I will merge them. The report starts as "Report4", gets its default name and today's date from "FillEmptyEntries", and is then renamed. Date, ReportedBy, ProgramBuildDate, ProgramArea and StepByStepDescription are set through `SpecifyText` with real values, and each is read back. ProgramVersion is still refused, version and system details still read "2.1.7 Debian 12 512 MB free", and "Print" is still refused. The result must match new_report.golden byte for byte. The old golden test never set a build date, so the golden file probably needs a look to confirm it carries "11/30/26".

The `DescriptionLines` helper cuts the text between `find("Description: \n") + 14` and `rfind("\n\n\tReproducibility")`. If either marker goes missing, that gives a misleading substring instead of a clear failure. I will drop it and check directly that the text contains the header, the expected lines and the Reproducibility label in sequence, printing the whole text on failure.

In the manager tests, the hand-built `FillGoldenReports` gives way to recalling the v1 golden. The two reports are then compared as name=text lines, with choices in words. A v2 store holding a priority with no word should read back too, and that case uses the number form. Cut or damaged files should fail cleanly. The `GoldenBytes` include goes away there.